The benchmark support code keeps its own throwaway temporary-folder helper, even though the project already has a shared utility that does the same job. Each benchmark should use the shared utility, so there is one implementation to maintain and the duplicate goes away.

Right now the bench support header declares ZuBenchTempFolder, and its implementation file defines it. The constructor builds a "zu-bench-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp, throwing std::runtime_error if that fails. The destructor calls remove_all and ignores any error. The class offers GetPath() and File(name). Meanwhile host/util/ZuTemporaryFolder already exists with Path() and File(). Keeping two versions means two sets of behaviour to maintain for no benefit, so I am deleting the bench class rather than turning it into a wrapper.

Every bench main (insert_split_merge, project, delete, player_recorder, swf_io, and the chunking one) needs the new include. Each must construct ZuTemporaryFolder("zu-bench"), which keeps the same folder prefix, and the three that call GetPath() switch it to Path(). File() calls keep their form. I should still check that the shared class throws on failure and removes the folder recursively, the way the old class did. After that, building every bench target is enough to confirm nothing still refers to the old name.